The rehearsal logic is duplicated and fragile. The context-level rehearsal saves and restores the engine's flags, character window and fired rows by hand. It swaps the active box in and out with begin/end calls that do not restore it on an early exit. The reading through the tilde's 131 uses a separate look-through/look-back pair. Rehearsing should be one engine facility that always restores the active box, and a view of the box should not count as a rehearsal.

Today Rehearse in this file does the engine's bookkeeping itself. It copies e.flags, e.win and the fired-row count, then builds a ScratchBox over e.Box() at the caret, with a selection-change handler that keeps win.CaretPos in step. It brackets act with BeginRehearsal and EndRehearsal, then restores the engine state before restoring the context fields: key, blocked and jump. If act throws, the box is never put back, and any other caller wanting a rehearsal has to repeat all of this. The engine is the natural owner of this, so I'm moving it into an Engine::Rehearse(over, act). That method uses a scoped ActiveBox guard in rehearsal mode, which restores the previous box and the rehearsing count on every exit. Here, Rehearse keeps only the context-side saving and calls c.e.Rehearse(c.e.Box(), act).

The same guard, in view mode, replaces LookThrough/LookBack for the tilde path. The real run through the view then reports Rehearsing() as false and its repaint reaches the document. A test should pin that down: the key runs rehearsed once, then for real, with one refresh, and the document box is active afterwards. The other callers of BeginRehearsal, EndRehearsal and LookThrough still need a look.